The amp simulator can only pretend to be a KALDO amp. To test detection against a line that also carries other makers' gear, it should be able to act as a different manufacturer's device instead. That device answers the Identity Request with its own System Exclusive maker ID and accepts no firmware. The ID is given on the command line.

The simulator's options header exposes parseRevision and describeOptions, and the fault plan has no way to say "this is not the amp". Detection lists other makers' Identity Replies apart from amps, and I want to exercise that path with a real simulated device. So I am declaring a parseMaker helper next to parseRevision that turns hex text into maker bytes. Returning an empty vector for anything invalid suits the option callback, which can then throw a CLI::ValidationError. The header needs <vector> for that.

An ID is valid as one byte that is never 00, or three bytes beginning with 00, and each byte must be at most 0x7F. That rejects "00", "80", "01206B", "0020", an odd length such as "4", and non-hex text such as "zz". Hex digits in either case should be accepted. Tests should pin down "00206b" and "43" as valid and every one of those bad inputs throwing.